When writing a file fails, the error message today is only the bare reason from the OS layer, such as an open, write or commit failure. It does not say which file could not be created, so users cannot tell what went wrong. Every failure to create a file should report the file's path along with the reason, and all writers should report it the same way.

Right now WriteFileNoFollow passes the caller's error string straight into FileWriter::Open, Write and Commit, and returns false as soon as any of them fails. The error ends up holding whatever the writer put there, with no path. SystemOutputFile in the other file forwards FileWriter's errors the same bare way. I want one wording shared by both, so I'm adding a CannotCreateFile(path, reason) helper that returns `Cannot create file "<path>". <reason>`. The system output file can then wrap each failing step with it, and this WriteFileNoFollow can do the same. The helper probably needs a declaration in the shared platform header for the other file to use it.

In WriteFileNoFollow I collect the writer's reason in a local string. I chain Open, each Write and Commit through one `written` flag, so there is a single failure exit that formats the message. Wrapping each early return separately would repeat the formatting three times. On success the caller's error is left untouched, and an empty pieces list still goes straight to Commit. While here I'm also adding UsableProcessors, clamped to at least 1, and AvailableMemory as thin wrappers, plus the include for std::max. Tests should check that a failed open, write and commit each produce the path-prefixed message with the underlying reason kept, and that a zero processor count from the OS becomes 1.